Several IMX636 test files each define their own identical `operator+` that concatenates two `std::vector<RegisterStep>` sequences. This duplication means any fix or change must be repeated in every copy. There should be one shared definition alongside the other register-step test helpers, used by every test file.

Right now the ROI test defines a file-local `operator+(std::vector<RegisterStep> a, const std::vector<RegisterStep>& b)` after `windowSequence`. It appends `b` to `a` and returns the result. At least two other test files carry the same body, so expected sequences like `enableSequence(...) + windowSequence(...)` each rely on a private copy. I'll declare the operator once in the shared test helper header, next to `operator<<` for `RegisterStep`, with a short comment that it yields the steps of `a` followed by those of `b`. The definition goes in the helper source. Each test file then drops its copy.

Because the operator now lives in namespace `test` and its arguments are `std::vector`, argument-dependent lookup will probably look only in `std` and the element's namespace. Relying on that seems fragile. A plain `using test::operator+;` in each file, next to the existing `using test::RegisterStep;`, makes the choice explicit. Behaviour should not change, so the existing expectations still serve as the test: they must compile and pass with the single shared definition.